The simulator's field only holds a fixed set of tags given at start-up. There is no way to have blank tags pass through the field one after another, the way a production station encodes a stream of cards. This makes multi-station and throughput scenarios impossible to test. A feed mode is wanted: blank tags enter the field, get written, and leave after a gap. It should report counts and its plan, so tests and the start-up banner can show what it is doing.

Right now Field::Dispatch locks the mutex and walks tags_. It returns the first reply any tag gives and nullopt otherwise. Nothing changes the tag set between commands. A feed has to swap tags in and out as time passes, so the natural place for it is Dispatch, under the same lock. I can drive it from ctx.now, with no separate thread and no extra locking. Before the loop, the feed advances to the command's time. After the loop, it observes the command and the tag set. That lets it notice a write followed by a read back and start the gap. To do this I change the early return into a break, so the observe step always runs, reply or not. SetFeed builds the Feed and advances it once at TimePoint{}, so its first tag is present immediately. Replacing an existing feed swaps in a new Feed built from the new plan.

The counters and plan accessors return nullopt when no feed is set, so the banner only prints when --feed is used. With feed off, Dispatch has to behave exactly as before. Tests should check four things. The first tag is dispatchable right after SetFeed. Tags leave and enter across time. Counters change only when the feed observes writes. Without a feed, behaviour is unchanged.